During a flood of unauthenticated connections, each newcomer makes an older pending connection give way, but the thread of the displaced connection may take a long time to end. New threads keep starting all the while, so the number of live threads can grow without bound. A pool's newcomers should get a thread only once enough of that pool's displaced connections have actually finished. The limit must hold however slowly those connections end.

Right now `enter` picks a yielder, calls `giveWay`, and erases it from `holders` straight away. When that displaced connection's thread later calls `Place::release`, it finds no holder, sets `lost`, and nothing else happens. Nothing counts how many connections gave way but still hold a thread, so the accept loop keeps starting threads while earlier ones are still ending. I'll keep a per-pool `endingIn` counter. `enter` increments it for the yielder's pool when the yielder gives way, and `release` decrements it in the lost branch. That means the `Place` has to remember its `provenPool`. A `crowded(pool)` query compares the counter with the new `limits.ending`. The accept side decides whether to hold newcomers back, so `Entry` also reports the pool.

A place that was released normally never gave way, so it must leave the counter alone. The test should check this, along with per-pool separation: the unproven pool becomes crowded while the proven pool does not. It should also check that crowding clears once a displaced place is destroyed.